When a book has no records, whether it opens empty or its last record is deleted, the record caption shows a blank or keeps the stale "Record: 1". Users cannot tell that the book is empty. The caption should read "No record" in that case. A book that failed to open should keep a blank caption, since its error has already been reported.

Today DataControl::Refresh emits Reposition only when the recordset has a current record. Otherwise it just resets the busy pointer. So Form9::datPrimaryRS_Reposition never runs for an empty book, and the caption is never touched. The tests pin that: the empty table expects " ", and deleting the only record leaves "Record: 1". I could special-case the form's open path, but it's cleaner for the control to always raise Reposition after opening. The Reposition handler already resets the busy pointer, so nothing is lost. Then the handler decides the caption.

In the handler I keep the position branch. When there is no position, I write "No record" only if the recordset is open and RecordCount is zero. A book that failed to open has already shown its error, so its caption stays blank. The class comment needs updating to say opening always raises Reposition. The tests should expect "No record" for the empty table and after deleting the sole record.